The XYRS placement import drops some lines without a word. A line with an empty reference designator, or with a side that is neither TOP nor BOTTOM, leaves no trace in the log. The log can still say "No Input File Errors" and "All Components Have XYRS Data" when lines were not used. A part whose only line was refused is reported as simply missing. When a plug-in lacks a required function, the message does not say which one, and an extra "empty file" message follows even though nothing was read. Every ignored line should be logged and counted, and the messages should say what went wrong.

Today the reader loop in ImportXYRS sorts out lines with an empty designator or no valid side in a single branch, `line.RefDes.isEmpty() || !sided`, and nothing is written to the log for them. In PlacesPartsAndLogsEveryCase, the line "C1 5 5 45 B" never shows up in the log. The input-error section reads "No Input File Errors", and C1 is listed as "No XYRS Data Found" as if the file never named it. The user cannot tell that the file did name C1 and that the import refused the line.

I want that branch to echo the line and give a reason: "Above Line Has No Side (TOP or BOTTOM), Line Ignored: C1", or "Above Line Has No Reference Designator, Line Ignored". Each reason gets a count under "Input File Errors", such as "1 Lines Ignored: No Side", and any such line raises "Bad Input Data Detected". Refused designators are gathered into a set (`namedNotRead`, filled via `RefusedLinePart`) so the missing-components section can say "No XYRS Data Found (Named on a Line Not Read, see above)". That works for a designator with a trailing blank, like "C1 ", as well as for a clean one. When every part is placed but some lines were still dropped, the log must not claim completeness. It should say "Every Component Got XYRS Data, but Lines of the File were Not Taken (see above)". If lines are read but none is taken, the user gets one message starting "No Line Taken from " instead of a silent empty result.

The function-lookup side changes as well. The current `TPluginLibrary` plus `ResolveReader` only reports found or not found, so `MissingExportsMessage` can only name the file. Plug-in hosting moves to `TPluginProcess`, which can list what it lacks through `Missing({SETFILE, GETSTR})` and can report a fault of its own. So the message becomes "function not found: GetStr in ONL_Test.so", with the plural form "functions not found: PutPart, Doit in IPL_Test.so" for the output netlist. I'd rather name the exact exports in that one message than add a second diagnostic. The "%empty%" message that used to follow a missing-export failure has to go, because the file was never opened and calling it empty is wrong. The load failure also passes `lib.ErrorString()` into `BadPluginMessage`, so the loader's reason follows in brackets. The aperture-list test therefore compares by prefix up to the "(".

There are edge cases to watch. A title line without a side is still said but not counted as bad input; that comment stays. An empty designator arrives from a plug-in as `""` with the fields after it, so the echo has to keep the blank designator column and print the uppercased side. With lines left out, "No Input File Errors" and "All Components Have XYRS Data" must both be absent. That means the summary code has to look at the ignored counts and not only at the missing-part list.

This file's tests need updating to match. The main case gains the C1 echo, the extra "Bad Input Data Detected" message, the "1 Lines Ignored: No Side" tally and the annotated C1 missing line. The "exports missing" case expects only the named-function message and drops "%empty%" from the message list, and XYRS_Log_006.txt must now start with the named-function message. The output-netlist case expects the listed missing functions. The same "exports missing" expectation changes in the parts-import tests. I'll also sort the includes while I'm here.

I'll add a new test, EveryLineLeftOutIsNamed, with three scenarios. The first is an empty-designator panel line among good ones: check Accepted 3, NoRefDes 1, the single message, the echoed line, the tally, and the absence of both "all clear" phrases. The second is a `"C1 "` designator: check BadRefDes 1 and the annotated missing entry. The third is a file whose only line has no reference designator: check the one "No Line Taken from" message.